Windows are looked up and shown by class-name strings, so a misspelt name or a window that was never created slips through silently. The tests even skip visibility checks for windows that aren't built yet. Lookups should be type-checked, and tests should fail loudly when an expected window is missing.

Today `WindowRegistry::find(const char*)` compares `metaObject()->className()` against a string, and `showWindow(const char*)` quietly does nothing when no match exists. The test helper `expectShownIfBuilt` in this shared fixture header mirrors that leniency: it only checks visibility when `find` returns a window. So a menu item or link that names a wrong or missing window passes every test. I'm moving production code to typed lookups: `find<T>()` returning a pointer, `get<T>()` built on it, and `show<T>()`, which goes through `window<T>()` and therefore throws instead of ignoring a missing window. The string-based `find` and `showWindow` go away entirely.

The tests still need name-based lookup, because their tables list class names. I'm keeping that as a test-only `windowNamed` in a support header rather than in the registry, so production can't regress to strings. `expectShownIfBuilt` becomes `expectShown`, which asserts non-null before checking `isVisible()`. The tests should then fail when any link, menu item or topic page points at an unbuilt window.